The registry list windows have no test showing that the global filter works against their own list statement. We want the existing list test to prove that a criterion (descriptions starting with "C") and a descending sort on description, applied through the global filter, return exactly the matching rows in the right order. Without this, regressions in how the filter builds SQL for real registries go unnoticed.

The list test currently opens each registry's list window and checks that MainTable fetches every row of the table. It then checks that no messages were raised. Nothing exercises the filter path, where the user's criterion and ordering are combined with the window's initial statement, SQL_INICIAL_Filtro. I want to build a TF_FiltroGlobal owned by the list window and seed SQL_MAINTABLE with that initial statement. I set a criterion with a LIKE on descricao and a quoted ordering of "descricao desc", then call Filtro on MainTable. Filtro can raise shell::Abort, so I catch it and fail with the first message from the history rather than let the test crash. The filter header has to be included.

The result should be run as MainTable's SQL. The record count must equal a direct count(*) with the same WHERE on the registry's table. It must also be strictly between zero and the unfiltered total, which proves the filter actually narrows the rows and doesn't just pass everything through. For ordering, I compare the first row's descricao against row 1's, but only when there are at least two rows. String comparison via >= fits a descending sort. The final check that the message history is empty now also covers the filter step.